The scenery benchmarks time the heaviest sceneries (7, 15, 19, 102) and also level 20, but nothing says why 20 is there. The extra entry should be level 16, a scenery that draws its background alone, so its cost sits beside the heavy ones. The header comment should say which levels are measured and why, so the numbers can be read without guessing.

Right now BM_SceneryGameFrame and BM_SceneryAlone are registered with the same argument list: 7, 15, 19, 102 and 20, in microseconds. The header comment only speaks of "the heaviest sceneries", so the fifth entry has no stated purpose. I want that slot to be level 16, the scenery that draws its background alone, as a reference point. The drawn-sprite code is also changing: the two layer quads grow from 70 to 150 and from 50 to 110 in their last size argument, and alpha now rises with k rather than k squared. That probably makes the layer cover more and blend more, and I suspect it is the scenery used by level 16. I still need to confirm that link, and that SetStartLevel(16) brings up that scenery in both benchmarks.

I am not adding a new benchmark. Swapping the argument keeps the two tables lined up with each other. Both BENCHMARK registrations have to change the same way so the whole-frame and alone figures stay paired level by level. I also rewrite the header to list 7, 15, 19 and 102 and to explain 16. Whatever checks this should show all five arguments, including 16, running to the end in both benchmarks with media set up and shut down cleanly each time. I make no claim about what the timings will be.